When kevo runs ralu to write a report, a ralu run that fails part-way damages an existing report. ralu writes over the old file from its start, and after it ends the file is cut to what it wrote. So an exit status of 2, a crash or a kill leaves half a report, or trouble output, under the report's name. The report should be replaced only when ralu succeeds (status 0 or 1). On any other outcome the old report should stay byte for byte, and no stray file should be left behind. This should hold on POSIX and on Windows.

Today `run_with_output_to` opens the output name directly. It tries `O_CREAT | O_EXCL` first to learn whether it made the file, and otherwise opens the existing file with `O_WRONLY` and no truncation. It hands that descriptor to the child as standard output through `posix_spawn` and waits for the child. Afterwards it reads its own file offset with `lseek` and cuts the file there with `ftruncate`. The only case that leaves an old file alone is a failed spawn, where a newly created file is unlinked. Once the child has started, whatever it writes lands on top of the old contents. The truncation also happens before the exit status is looked at, so a killed child or a ralu that exits 2 still replaces the report with partial or meaningless output. The scheme also depends on the child writing in order through the shared offset, which the header has to spell out as a caveat.

The root problem is that the final name is written in place. The fix I want is to write into a fresh file created exclusively in the same folder as the output name. That file takes the output name only when the program exits with an acceptable status, and it is removed otherwise. Staying in the same folder keeps the rename a single step on one filesystem, so a reader sees either the old report or the whole new one. Because the success range differs per program (ralu's 0 and 1 are both reports, 2 is trouble), the caller passes the highest success status rather than this function guessing. I considered keeping the truncate-at-the-end approach and only skipping the truncation on failure. But the old bytes are already overwritten by then, so there is nothing to restore.

That staging logic goes into a small `posix::StagedFile` that owns the descriptor, reports the error from creating it, and has `publish()` return an errno. It also has to remove the file when it goes out of scope unpublished, which covers every early return here without explicit cleanup. With the fd handling gone, this file no longer needs `fcntl.h` or `Descriptor`. I'll also pull the spawn setup into `spawn_with_output` so the main function reads as a sequence of outcomes.

The outcomes change shape. A failure to create the staged file, and a failure to publish it, both become `output_not_written`. A non-success exit becomes `failed` and carries the status. Success becomes `written`. A `waitpid` error other than `EINTR` is reported as `abnormal_end` with "cannot be waited for:" in front of the system's words. For the death case I'll drop the "stopped" branch: without `WUNTRACED`, `waitpid` only reports children that ended, so a non-exited status means a signal. The reason becomes "ended by signal N (name)", which tells more than the bare `strsignal` text did.

Outside this file, the header's `RunResult` and its comment need the new outcomes and the extra parameter. Kevo's `run_ralu` passes 1 and handles `failed`. The Windows version must match: its suspended-create-and-truncate dance gives way to a staged file of its own, and crashes are described by exception code. The Windows staged file's rename-over-existing behaviour still needs a look.

Tests should pin down several cases. Exit 0 and exit 1 replace an existing report with exactly the child's output. Exit 2 leaves an existing report byte-identical, creates none where there was none, and leaves no extra file in the folder. A child killed by a signal gives `abnormal_end` with a reason naming the signal, and the old file is intact. A missing program leaves no file. An output folder that cannot be written yields `output_not_written`.